Some assertions in the grid widget tests are wrapped across lines even though they fit within the project's line-length limit. The test sources should match what the formatter produces, so formatting checks stay clean and later diffs don't pick up unrelated whitespace churn.

In this test file, a QCOMPARE that checks the cell colour of StepCol::IntTime at row 2 against m_grid->palette().color(QPalette::Base) is split over two lines. The whole call fits on one line within the configured column limit, so the formatter would join it. A sibling test file has the same pattern. There, a QCOMPARE on the DataCol cell text is split, and a QTest::newRow chain for the "stable period whole seconds" case is broken at a different point than the formatter would choose. Probably these were wrapped by hand, or under an older, narrower limit.

I am only reflowing these statements to the formatter's output. Arguments, values and order stay exactly as they are. I am not rewording the comments or touching neighbouring assertions that are already formatted correctly. Test behaviour does not change. The only check is that the suites still compile and pass, and that running the formatter afterwards leaves these files untouched.